ByteSink's zero-copy path adds complexity without paying its way. Callers must keep referenced bytes untouched until the next flush, and the sink has to track a fixed table of spans for gathered writes. The wanted outcome is a sink that always copies through its block and hands bytes on plainly. Its results must stay the same: the same bytes written, the same return values, the same errors.

Today ByteSink offers write_reference, which records a pointer to caller memory as a span instead of copying it. The block bytes between references also become spans through close_segment, and flush hands everything on in gathered writes. This brings a MAX_SPANS limit of 1024, the segment_ and count_ bookkeeping, and the lifetime rule that referenced data must stay as it is until the next flush. That rule is easy to break. I'd rather drop the reference path entirely than keep patching its edge cases, such as running out of spans. write_bytes already handles runs larger than the block through write_bytes_slow. A private pass_on helper, which hands n bytes on to the file or string and reports false once the sink has failed, can serve both the slow path and flush.

The test that writes everything currently calls write_reference every seventh record and then does one extra oversized write_bytes at the end. Once write_reference is gone, I turn those periodic calls into write_bytes of the long run and keep the "larger than the block" message. The final extra write is no longer needed, because the loop already covers writes larger than the block interleaved with small ones. The test should still check that every such write returns 1, that flush reports no error, and that the output matches the expected string byte for byte. Any other callers of write_reference probably need to switch to write_bytes; that still needs a check.